The Windows cable installer holds the machine-wide installation lock itself, as a named mutex built inside the device installer. That ties the lock to one installer object and to one code path. Setup now also stages the package before installing and has to tell a device with no driver key from one whose key cannot be read. So the lock should live on its own, be shareable, and be fakeable in tests. The installer also needs a way to read a device's driver key.

Today WindowsDeviceInstaller builds the lock in lock_installation. It converts an SDDL string, calls CreateMutexExW on a Global-namespace name and waits, treating WAIT_ABANDONED as taken over. It keeps the handle in install_lock_ and releases and closes it in unlock_installation. I want the mutex details moved behind an InstallLock interface, with the Windows side made by make_installation_lock. The installer then takes an InstallLock& in an explicit constructor and forwards lock_installation to acquire and unlock_installation to release. The destructor still calls unlock_installation, so a lock left held is let go. The member becomes a reference, and the installer stays non-copyable. The setup entry creates the lock with a unique_ptr and hands it in, and it must outlive the installer it builds.

I also add read_driver_key, which reads SPDRP_DRIVER into a 256-wide-char buffer. It returns Absent on ERROR_INVALID_DATA, Unreadable on any other failure or an unknown set, and Present otherwise. The base interface and the fake device installer need the same method. Tests should check that update_driver only runs while the lock is held, and should cover each DriverKey outcome.